The UI model holds state that belongs to other parts: the full-screen detector, the buffer of a running command's output, and the count of looks for the hooks' answer. Move each to the component that owns its meaning, so the model stays smaller and the sessions keep their own state.

Today the Model keeps three members next to the session objects. The first is interactiveDetector, built with InteractiveCommandDetector::kDefaultScanLimit. The second is commandOutputBuffer, a BoundedText. The third is hookChecks, a counter that handleHookCheck bumps with a pre-increment and compares against kRounds. The detector is only used to find the alternate-screen switch that starts full-screen mode, so it belongs in InteractiveSession. The buffer holds what the running command printed, and the hook count is part of shell start-up, so both fit in ShellSession. I'll drop these members from the model and reach them through accessors instead: interactive.detector(), session.commandOutput() and session.nextHookCheck().

For nextHookCheck to stand in for ++hookChecks, it has to return the count after incrementing, so the first call yields 1 and the comparison against kRounds gives the same number of rounds as before. The detector must keep the same scan limit. Every place that uses these members has to change together. That covers startCommand, enterFullScreenMode, checkAndEnterREPLMode, handleREPLOutput, handleHookCheck, doExitREPLMode, handlePtyOutput, completeTrackedCommand and handlePtyOutputFallback. ShellSession also needs to include the BoundedText header. Tests should pin down three things. The hook check should stop after the same number of rounds. Full-screen detection should still reset per command. Command output should still reach the block, trimmed, and the buffer should be cleared afterwards.